A restore currently works in the folder that holds System, and that folder may belong to root where operators can only write inside System. The restore should work entirely inside System, and backup and restore must skip the program's own working files, which are no data.

Today restoreJournal takes the parent of realSystemFolder and puts the journal beside System. The header comment describes the same layout: the unpacked folder and the set-aside folder sit beside System, and they are swapped by renaming. That only works if the parent folder is writable. Where the program's folder belongs to root, the operators' group cannot create anything there. So the journal goes into realSystemFolder itself, and the incoming and set-aside folders move inside System too. Their names keep the restoreIncomingPrefix and restoreSetAsidePrefix prefixes. Instead of renaming System as a whole, the restore moves its contents.

With everything living inside System, a backup would pick up these working files and a restore would overwrite them. I add a static isWorkingPath that takes a path relative to System. It returns true when the first path component is one of the following. One case is the lock, orderregistrering.lock, or its takeover file. Another is the Skrivbord desks' folder or either journal. It also returns true when that first component starts with one of the restore prefixes, or when the last name in the path is a leftover temporary file. Checking the top component excludes whole trees such as Skrivbord. The archive code and the restore's move step probably need a look so they call this check. Tests should pin down several cases. A path nested under Skrivbord counts. A bare top-level name with no slash counts. A data file merely named like a journal deeper down does not count. A temporary leftover counts at any depth. The journal path is now inside realSystemFolder.